The header callback takes status codes from HTTP status lines too loosely. A malformed code such as "20x" is read as 20 instead of being treated as unknown. Invalid codes should come out as 0, and status-line parsing should live in one shared place so other curl-based code parses codes the same way.

Today `on_header` checks for lines starting with "HTTP/", finds the first space, and runs `std::from_chars` over at most the next three characters. It ignores both the error code and the end pointer. A partial parse like "20x" therefore leaves 20 in `head_status`, and that bogus value then drives the redirect and length handling. I'm moving this into a helper next to `curl_failure_text` in the common curl code. It returns `std::nullopt` for non-status lines and 0 when there is no space. It also returns 0 unless `from_chars` succeeds and consumes the whole substring, which can be up to three characters. The callback keeps its other behaviour: a status line still resets `head_has_location` and `head_length`, and a line without a space still counts as a status line with code 0.

The helper needs a declaration in the matching header, which still needs a look. Other places that parse status lines by hand probably should call it too. Tests should check "HTTP/1.1 200 OK" gives 200, "HTTP/2 404" gives 404, "HTTP/1.1 20x" gives 0, a line with no space gives 0, and a "Location:" line is not taken as a status line. A short code like "2" still parses, because the whole substring is consumed.